The row feed stalls when the index builder pauses or when a server sends a burst of rows, because too few blocks can be queued. Each new block also grows its buffers piece by piece. Reading should keep going through those pauses without paying for repeated buffer growth.

Right now RowFeed::read starts with a default Block. After pushBlock moves a block into the queue, it resets it to another default Block. RowParcel only reserves its byte buffer, a fixed 64 KiB, on the first add. The cell vector is never reserved, so it grows step by step in every parcel. The queue also holds only 16 blocks of 256 rows, which is too shallow to carry the reader through the builder's longer stalls. I want to raise queuedBlocks to 64 and give RowParcel a constructor that reserves room for a row count and a byte count up front.

The first block gets firstBlockBytes. Each later one is sized from the block just pushed, which is byteCount plus an eighth, because the next rows probably look like these. I read the byte count before the move, since the moved-from block is no longer meaningful. Taking the size from the last block rather than a fixed guess means wide rows stop reallocating. A block that comes out empty or small shrinks the next reservation, and that is acceptable. A test should check that parcels built with the sizing constructor still add rows and take them correctly, including UTF-16 alignment padding.